Deferred draws in the pipeline's work queue keep their own copies of vertex and index data until the queue runs. Today the queue flushes only when it reaches a command limit or a primitive limit. A run of draws with large vertex or index buffers but few primitives can therefore pile up an unbounded amount of copied memory before anything forces a flush. The queue should also flush once the copied data grows large, so memory use stays bounded.

QueuedWork::Full currently reports full when commands_ reaches kMaxQueuedCommands or primitives_ reaches kMaxQueuedPrimitives. When AddDraw queues a draw whose setup is deferred, it pushes a command and adds the draw's primitiveCount, but nothing accounts for the vertexBytes and indexBytes that PreparedDraw holds for later setup. Those byte vectors can be large relative to primitive count, for example big vertex buffers with few indices. Neither existing limit tracks them, so memory can grow far beyond anything the primitive cap implies.

I want a third counter alongside primitives_: a size_t copiedBytes_ in the class, incremented in that deferred branch of AddDraw by vertexBytes.size() plus indexBytes.size(). Full then also returns true at or above a new 16 MiB cap. I considered lowering the primitive limit instead, but it measures the wrong thing. It would also flush small-vertex workloads needlessly. The counter must reset everywhere primitives_ resets. That means NoteTarget's branch where the target changes and state is reset, and the end of Run, where set_ flips. Otherwise a stale count would trigger spurious flushes. Draws that take the non-deferred path keep no copies, so they should not add to the count. I probably should confirm that nothing else clears or swaps these counters.

A test should queue deferred draws with large vertex data and few primitives, and check that Full turns true once the copied total reaches the cap. It should also check that the count is back to zero after Run and after a target change.